The result list can't be narrowed down. When a search turns up many records, there is no way to type some text, or to pick a kind such as video or audio, and see only the matching rows. Users want a filter on the list that Ctrl+F or the record menu opens. While the filter is on, actions and copying should follow only the rows it shows, and screen readers must be able to reach the filter's controls.

Today the window owns the result list with its CaseFoldedIndex and RecordMenu. The menu hides gone records by itself, through its own HideGoneRows. If I add a second source of hiding, a text or kind filter, next to that, the two would fight over setHidden. So I'm moving the decision about which rows are visible into one RecordVisibility object. The form creates it and hands it to both RecordMenu and a new FilterBar. The form header only needs forward declarations, members for both, and a ShowFilterBar slot. That slot is wired to RecordMenu::FilterRequested and to a QKeySequence::Find shortcut.

There are edge cases. SelectedRow must treat a hidden selected row as no selection. Enter inside the filter bar must not fall through to the default search button. CopyAll should copy only shown, live records. Tests need to check that the bar's controls are named and reachable by keyboard after Ctrl+F, and that the bar reports its count and toggles.